Starting an analysis run over every photo, or writing "no model pack" records for all of them, makes the main thread build a row list and copy one item pointer per photo before any work is handed off. On large libraries this stalls the UI. The whole-list case should skip that per-photo work on the main thread and still cover each photo exactly once.

Today `startRun` fills a row vector either from the ids or from every row, and `writeNoPackFailures` takes those rows as a const reference, so for a whole-list run the main thread copies a shared pointer for each photo into the no-pack write's `photos`. When the host can lend its entries as a shared, immutable vector, I can pass that vector along instead. I'll change `writeNoPackFailures` to take the rows by mutable reference, plus the lent list and a count. When `rows` is empty and the list is given, it stores the list on the `NoPackWrite`, and the pool or `settlePendingWrites` builds records straight from it. The mutable reference probably lets the function move the rows into the write rather than copy them. Likewise `RunState` holds the list, and `runBody` copies it into `ctx.photos` before any worker starts, then releases it.

Selections still go by row. A host that does not lend its entries falls back to filling every row index. Tests should run with lent and non-lent hosts. They should check that every photo is analysed exactly once and that no-pack records are written the same way whether the pool makes them or the settling call does.